The test where several threads call one shared client connection can misreport which thread delivered an event. It identifies the caller threads by their thread ids, but an id can be handed to a new thread once a caller thread ends. A library thread created later could then look like a caller, so the "delivered on a caller thread" count is unreliable. The test also uses a start barrier just so it can register its listeners after the callers exist. I want caller detection that does not depend on thread ids, and a simpler setup with no barrier.

Today `OrderedOrigins` is built with a `std::set<std::thread::id>` of the caller threads. In `IntegerChanged` it bumps `_onCaller` when `std::this_thread::get_id()` is in that set. The set can only be filled once the caller threads are running. So the test starts them, has each one insert its id and wait on a condition variable, waits until `ready == kThreads`, builds both listeners from the set, registers them on `shared` and `watcher`, and then releases the callers with `go`.

The flaw is that a thread id only identifies a thread while that thread is alive. Events can still be arriving after some callers have finished their `kRounds` and returned. If the library starts a thread at that point, it may get a retired id that is still in the set, and its deliveries would count as on-caller. That makes the check flaky in a way that has nothing to do with the code under test. Keeping the caller threads alive longer would only shrink the window. Comparing native handles has the same reuse problem.

The cleaner fix is to let each caller mark itself instead of recording an identity. I'll add a file-scope `thread_local bool` that starts out false and that each caller lambda sets to true as its first action. Every new thread starts with its own copy set to false. So a library thread, whenever it is created, never reads true, and reuse stops mattering. The listener then checks the flag and needs neither the set nor a constructor argument.

With nothing left to collect up front, the whole barrier goes away: `startMutex`, `startCv`, `go`, `ready` and the `callers` set. The listeners can be default-constructed and registered before any thread is spawned. That is just as good, because no early event can slip past before registration. The `ASSERT_TRUE` calls on `AddEventListener` then run before the threads exist, so a failed assertion can no longer return while joinable threads are still alive. The `<set>` and `<condition_variable>` includes may become unused and need a look. What the test pins down stays the same: `failures` is zero, each writer's values arrive in order with their origin, and no delivery happens on a caller thread, now judged by the flag.